The simulated tester's per-cycle failure bits do not always match the readings it reports. A failing cycle can be flagged "below minimum" even when the minimum is 0, so the clamped reading sits right at the limit and is not below it. A passing cycle whose reading falls outside a tight tolerance reports no failure at all. The readings window, the failure boxes and the report then disagree. Every cycle's failure bits should be exactly what its readings earn under the configured tolerances, and a cycle meant to fail should always earn at least one bit.

Today `MeasureCycle` produces noisy down and up readings and caps the bounces at their tolerances when those are positive. If the cycle is not meant to fail, it returns with no error bits. If it is meant to fail, it builds a list of candidate bits from the tested strokes: 1, 2 and 16 for down, plus 64 when down bounce is tested, and 4, 8 and 32 for up, plus 128. It falls back to 16 and 32 when nothing is tested. It picks one at random, stores it as `errorBits` unconditionally, and then pushes the matching reading or bounce past its limit.

Two things go wrong. First, the push goes through `clampCount`, which pins readings to 0..1023. With `minDownTol` at 0, "below minimum" yields a reading of 0, which is not below 0. With `maxDownTol` at 1023, "above maximum" yields 1023, which is not above it. The bit claims a failure the reading does not show. Second, the non-failing path never looks at the readings. A good switch measured against a tolerance tighter than its normal noise passes silently, while anyone comparing the numbers to the limits would call it a failure.

The fix I prefer derives the bits from the readings instead of asserting them. A small helper in the anonymous namespace judges one cycle the way the tester would. On a stroke whose contact is tested (bit 16 for down, 32 for up), it sets bit 1 or 2 for a reading below or above the down tolerance, and bit 4 or 8 for the up tolerance. Bits 64 and 128 are added only when that stroke's bounce is also tested and the bounce exceeds its tolerance. Every cycle ORs this into `errorBits`, failing or not. The forced failure then only has to make a reading bad. I could instead patch the non-failing path separately and keep the assertion on the failing one, but that leaves two sources of truth that can drift apart again.

The failing branch still has to guarantee at least one bit. So a reading bit becomes a candidate only when it can actually be broken: the minimum is above 0, or the maximum is below 1023. The initial-state bits 16 and 32 stay always available for a tested stroke, because they cannot be seen in the readings. They are the only bits still written directly into `errorBits`, and the judged bits are ORed on top of them. The bounce cases add at least 100 to the tolerance, so the judge always catches them.

I need to keep some edge cases in mind. With wide-open tolerances of 0..1023, only the initial state can fail. With nothing tested, the fallback to 16 or 32 remains, and the judge adds nothing. With a bounce tolerance of 0 and bounce tested, the capping is skipped, so any nonzero bounce now earns its bit. That is how the tester would judge it. An untested stroke with a tight tolerance earns nothing.

An existing record test sets an up maximum tolerance of 1010. Open up readings can probably land above that, so under the new judging some of its cycles would fail and the record would change. I will raise that tolerance to 1020 and note why. A new data-driven test should then check, across contact codes, run modes and tolerance sets, that each cycle's bits equal the judged bits, plus any initial-state bit on a failing cycle, and that a failing cycle always has at least one bit. It should cover the demonstration setup, a tight closed contact with an untested but tight up stroke, zero bounce tolerance, current mode on the up stroke only, nothing tested, and wide-open tolerances.